A junction diode inside a windowed switch, such as an oscillator's injection into its tank, can stop an analysis at assembly with "error, assemb: junction diode missing in a neighbouring plane". When the switch hands the previous plane's history over from another node, the diode has no connection record between the nodes it looks up for that plane. Assembly then gives up instead of evaluating the junction. These circuits should assemble and converge normally. The diode's voltage limiting for the neighbouring plane should still keep its own history across Newton iterations, separate from the history of its own plane.

Today evaluate takes the conection_entry whose junction state it should use. For the neighbouring plane, other_plane looks that entry up with entry_between(row_x, nb_x, call.con). If nothing comes back, evaluate calls fatal with the "junction diode missing in a neighbouring plane" message. That happens when a windowed switch has handed the previous plane's history over from a different node. The row's copy in that plane and its neighbour's copy are then not joined by this diode's record, so the lookup returns nullptr. That is a legitimate topology, not a corrupt one, and aborting is wrong.

The limiting only needs a persistent junction_state per slot. It does not need that state to sit on the entry between those exact nodes. So I am changing evaluate to take a junction_state reference and leaving the lookup to the callers. junction_diode_res takes its own plane's state from call.entry as before. other_plane uses the found entry's state when one exists and otherwise falls back to a state kept in the call's own entry. I could instead reuse the own-plane state for the fallback, but then the pn_limit history of two different junction voltages would overwrite each other every iteration and wreck the limiting. Instead, junction_of gets a handed_over flag that selects a second pair of slots. That means the entry's junctions array grows from 2 to 4 states, indexed by k's sign plus 2 when handed over. The default argument keeps every other caller unchanged. The fatal call goes away, and so does its include if nothing else in the file uses it.

For edge cases, k still picks slot 0 or 1 exactly as before, so ordinary diodes behave the same. Both the k > 0 and k ≤ 0 cases need a handed-over slot. I should also check that anything else that sizes, copies or resets e->junctions now allows for four states rather than two.

A test should put a diode in a windowed switch whose previous plane is handed over from another node. It should check that assembly no longer aborts and that Newton converges to the same solution as an equivalent circuit without the handover. A second check should confirm that the fallback state stays separate from the own-plane state, by making sure limiting still converges when the two junction voltages differ widely.